The console has no way to change a password, and a user whose account has no password yet cannot log in at all. Both the login window and the command-line login just say "wrong user name or password". I want such a user to be able to set a password while logging in through the window. A command-line login for that user should say plainly that no password is set yet and that it must be set in the console window. Logged-in users also need a way to change their own password from the main window.

Right now `LogIn` takes the `dataset::Connection` and calls `Authenticate(connection, name, password)`, which returns an optional user. The command-line path and the `LoginDialog` callback both see only "user or nothing". That is why an account with an empty hash is indistinguishable from a bad password, and there is nothing to hook a password change onto. The answer needs more states than a plain optional can carry. So I switch to the authenticator's `LoginResult`, with a status of `Accepted`, `Rejected`, `PasswordNotSet` or a further too-many-attempts state, plus a `wait`.

I create one `Authenticator` in `Run`, right after the database is opened, and pass it by reference. I could build a fresh one in each place that needs it, but I don't want to. The login path and the main-window action should share one object, and it probably keeps per-run state such as the count of wrong attempts behind the login delay. It lives as long as `Run`, and so does `window`. That makes it acceptable for the lambda connected to the window's password action to capture `authenticator`, `user` and `window` by reference, with `&window` as the connection context.

On the command line I can't prompt. So `Accepted` returns the user. `PasswordNotSet` prints a dedicated message telling the user to set the password in the console window. Every other status keeps the old wrong-credentials text. The exit code when a named login fails stays 3. I also pass `options.userName` as given, matching the dialog, which no longer trims the name. The tests treat leading and trailing blanks, and a different case, as a rejection.

The dialog gets a second callback for setting a first password. It calls `ChangePassword(userId, QString(), newPassword, repeated)`, with an empty current password because none exists. The password dialog opened from the main window passes `true` to its flag and hands the typed current password through. The login path passes `false`. I expect `ChangePassword` to throw when the two entries differ or the new password is unacceptable, and the password dialog to show that error and stay open. That still needs a look. `MainWindow` has to expose `PasswordAction()`, and `LoginDialog` needs the new constructor signature.

Tests should pin down several things. The status and user id for each kind of login: right and wrong passwords, unknown user, case and blank differences, a quote in the name, and the no-password account. The delay after repeated wrong passwords. Password changes, with rows covering wrong current password, mismatch and success. On the dialog side: the name reaches the check as typed, a wrong password clears the field, and a requested wait disables the login button and shows the wait.